When a figure file of the original layout is loaded, each history step's revision is taken from the bytes of the record's link field. In such files those bytes can hold anything. Steps from these files should always be treated as unrevised, whatever their link bytes hold. Files written now should keep each step's own revision.

ReadHistory reads a count and then, for each record, reads the step and checks its operands against the layouts. It clears `next` and pushes the step back. The step's revision comes from whatever the record's trailing link bytes decoded to. Files written now carry the revision word in header word 5, so their link bytes are meaningful. Older files have 0 there and probably left junk in the link field, so a step can come back looking current or carrying some odd value. Only the header can tell the two cases apart. So ReadHistory needs the file's revision as a parameter, and when it equals kNoFileRevision it forces each step to kernel::kUnrevisedStep. I prefer this to guessing from the byte values, because any value is possible in an old file.

Callers have to pass the revision through. ReadAuthorAndHistory gains a fileRevision parameter, and the plane and sphere readers probably need to hand over header word 5. Existing tests need the new argument. A new test should write a history, overwrite the link bytes at the end of each record, and check the results. Under kFileRevision, link bytes 1,0,0,0 read as current and zeros read as unrevised. Under kNoFileRevision, every pattern, including all 0xFF, reads as unrevised. Whole-file tests for the plane and sphere should check the same thing through header word 5.